When the source area or the destination passed to TFrame::copySourceAreaTo lies near the ends of the 32-bit integer range, for example a left/top of INT32_MIN or INT32_MAX, the offset arithmetic overflows. The results are undefined and can touch memory outside the frames. Such calls should simply copy nothing and leave the destination unchanged.

Today copySourceAreaTo builds an int32 TRectangle of valid offsets. It starts from the area size capped by the mask size, then clips it against a rectangle at (-sourceArea.left, -sourceArea.top) of the source size and one at (-destX, -destY) of the destination size. With INT32_MIN, negating the coordinate already overflows. With INT32_MAX, expressions like sourceArea.left + valid.left, and probably the edge sums inside clip, wrap around. So the emptiness check can pass on garbage bounds, and row pointers get computed from wrapped offsets.

Clamping inputs at the call site would not help, because any caller may pass such values. I will compute the valid offset range directly in int64_t. The lower bounds are the max of 0, -left and -destX. The upper bounds are the min of the area size, the mask size, FWidth - left and destFrame.FWidth - destX, with the same for rows. If the range is empty I return early. Otherwise the width fits int32, and the loop narrows indices only where they are known to be in range.

The test should call the method with the area at lowest and at highest, and with the destination at both extremes. After each call the destination must still hold the earlier "fab." / "..eb" contents. This needs <limits> in the test.